Every decoder that reads a text field from the file header gets that text wrapped in an optional and has to ask a separate free helper whether it is usable. Decoders end up with double dereferences, pointer-to-optional parameters and two ways of asking "is this text there?". Keep the behaviour exactly the same, but make the text value itself say whether the field was written and whether it is usable. The text-field decoders should then read plainly and stay easy to check, and no decision about which field wins or gets stored should change.

Right now `boundedText` and `textUnlessFirstByteUnwritten` return `std::optional<FieldText>`, and a free `usable` function takes that optional. In the production-text decoder, `firstUsable` takes three references to optionals and calls `usable(*text)` on each. `assignIfUsable` then writes `(*text)->c_str()`. The recorder text goes through `usable(recorder)` and `recorder->view()`. That wrapping adds nothing the text value couldn't carry itself, and it makes every call site noisier. The other decoders that read text (camera model, auxiliary text 4, look name, lens name) repeat the pattern.

There are really two questions: was the field written at all, and is the written text usable. The camera decoder only checks presence (`if (modelText)`) before taking the model text over the type label. The look and lens decoders also check presence only. The production and auxiliary decoders check usability. I want `FieldText` to answer both through its own `exists()` and `usable()`, with the text helpers returning it by value. I could keep the optional and just add a member shortcut, but then there would still be two ways to ask the same thing. Folding the absent state into the type removes that. It does mean an absent `FieldText` has to be cheap to build and must never hand out text that passes `usable()`. I need to check that in its definition.

Edge cases: `firstUsable` must still return null when none of its three inputs is usable, and must keep the order C, then D, then B for `primaryProductionText`. `assignIfUsable` must still ignore a null pointer. The camera path has to keep using presence rather than usability, or a written but unusable model text would silently switch to the type label. I have to change the signatures of `boundedText` and `textUnlessFirstByteUnwritten`, remove the optional-based `usable`, update every caller, and drop the `<optional>` includes that become unused. The lens name tokenising is being touched at the same time, so I'll check its call to `forEachToken` still splits on spaces and tabs.

Tests should pin down the following:
- An unwritten field assigns nothing.
- A written but unusable text is skipped where usability is checked.
- The primary production text comes from C before D before B.
- The recorder text is split into manufacturer, model and identifier only when it is usable.
- A camera model text that exists is taken over the type label.
- "NONE" in auxiliary text 4 still becomes "None".
- A look name of "None" still stops the look decoding.